Cell text stored as strings, errors or ISO dates is read with a decoder that handles XML escapes only. Values from sheets produced by other writers can come back wrong. These cells should read back exactly as the workbook's text content means them, the same as other text.

Right now `StoredText` passes the raw span of a String, Error or IsoDate cell through `DecodeXml`. For String cells it then runs `DecodeOoxmlEscapes` when `HasOoxmlEscape` finds one. Inline cells go through `data.InlineText`, and Booleans and Numbers are formatted directly. The span is the raw character data between the value tags, so it needs decoding as XML text content. `DecodeXml` probably handles less than that, or handles it differently, for example around entity or character-reference handling. Elsewhere the workbook reader is gaining a way to read parts into UTF-8 whatever encoding they were written in, so this is part of reading unusual files correctly.

I want one text-content decoder used for all three kinds, rather than patching `DecodeXml` in place. Other callers of `DecodeXml` may rely on its current behaviour, and I still need to check who they are. The OOXML `_xHHHH_` step stays after decoding and still only runs for String cells. Tests should cover String, Error and IsoDate cells holding entities and character references, plus a String holding both an entity and an `_x` escape. I also want a check that plain text passes through unchanged.